When a file is saved by replacing it through a temporary file, any failure to inspect the target is treated as "no file there". An I/O or access error can therefore make an existing file look new, so its identity or link information is quietly lost. Inspection errors should stop the replacement, not be mistaken for a missing file.

In this Windows file, fileLinkCount returns 0 whenever CreateFileA fails, and also when GetFileInformationByHandle fails. The shared header documents 0 as "does not exist", so a sharing violation or access denial looks the same as an absent file. ReplacingFile::begin uses fileExists, which cannot report uncertainty either. The POSIX side is being changed the same way, and the header gains a three-way TargetState plus kUnknownLinkCount. For Windows I add replacementTarget. It calls GetFileAttributesA and maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and every other failure to Unknown. I keep begin's use of GetFileAttributesA rather than opening a handle, because attributes can be read without open access. In fileLinkCount only ERROR_FILE_NOT_FOUND gives 0, and any other open failure or failed information read gives kUnknownLinkCount. That is asymmetric with replacementTarget, which also treats ERROR_PATH_NOT_FOUND as missing, so I still need to check whether callers rely on it.

Callers of fileLinkCount probably compare against 0 or 1, so they need a look so that the sentinel is not read as a huge link count. Tests should pin that a missing file gives Missing and 0, that a file locked or denied gives Unknown or kUnknownLinkCount, and that begin refuses when the state is Unknown.